Under "ЦДИ-436/р", a widening or narrowing run of degree 3 or 2 that starts less than 2 m after the previous record of its degree should be joined to that record. Today the join works only if the earlier record is still sitting in the output queue. A holder that takes records as soon as they are ready gets two records where the instruction asks for one. The result must not depend on how promptly the caller drains the detector.

Today VWidenOverstepDetector and VNarrowOverstepDetector use the base Ready. The join under "ЦДИ-436/р" looks for the newest record of the same degree in output_. A caller that drains after every Put removes that record before the next run ends, so nothing gets joined. The existing test even spells this out and expects 2 records from the "taking" detector. That makes the outcome depend on the caller's timing, which is wrong.

I could copy the last record aside, but the join already edits the record in place inside output_. The simpler fix is to hold the newest record back. Ready becomes true only when output_ holds more than one record. Then the front record can never be joined into again, and the newest stays until another record arrives or the holder drains after Flush. The header comment needs to say this.

The test should pin down three things. First, with a 1.5 m gap, Ready never turns true during Put, and draining after Flush gives one record of length 20 that begins at 1000. Second, with a 2 m gap there are two records, and the first becomes ready only at the frame where the second is made (1020). Third, both records come out after Flush.